The SFTP test file carries its own private helper for running the bridge as a subprocess under an unprivileged user. It spawns the bridge through setpriv and speaks its line-delimited JSON protocol. Other tests probably need the same ability to drive a bridge process with a command prefix, and copying this helper into each one would let the copies drift apart. I want a single reusable way for tests to launch the bridge, optionally behind a wrapper command, and exchange requests with it. The permission test should keep behaving exactly as it does now.

Today the SFTP test file defines a class, UnprivilegedBridge, inside its anonymous namespace. It opens two pipes and uses posix_spawnp to run setpriv with a fixed set of arguments (reuid and regid 65534, cleared groups) followed by KOVRANE_BRIDGE_PATH and --data-dir. It wraps the pipe ends in FILE streams, and its call method writes a JSON request carrying an incrementing id. It then reads lines until one comes back with a matching id, or until it hits an empty line, which it returns as an empty Json. The destructor closes both streams and waits for the child. Because all of this lives in one test file, with the setpriv prefix hard-coded, no other test can reuse it. That is also why this file has to include spawn.h and declare environ.

I plan to move the helper into a shared test header, which I'm calling bridge_process.hpp, as a class named BridgeProcess. It takes the data directory plus a list of leading arguments, the prefix, that go in front of the bridge binary. The permission test then passes the setpriv arguments explicitly. Other tests can pass an empty prefix and run the bridge directly. I prefer this to simply moving UnprivilegedBridge unchanged, because keeping the privilege drop baked into the class would make it useless to anyone who just wants a plain bridge. The comment explaining why root is avoided moves to the call site, which is where that decision now gets made.

The shared class has to keep the current semantics. With a non-empty prefix it needs posix_spawnp, so the first prefix element is found on PATH. With no prefix it should launch KOVRANE_BRIDGE_PATH itself. It must still close the unused pipe ends in the child and the parent. Its call must still skip unrelated lines, such as events, until the matching id arrives, and return an empty Json on EOF so a crashed child doesn't hang the test. Teardown order matters too: closing the child's stdin before waitpid is what lets the bridge exit. I need to check that KOVRANE_BRIDGE_PATH is defined for every test target that includes the new header, not only this one. The header needs spawn.h, environ, and the Json type on its own, since it no longer gets them through this file.

In this file, spawn.h and the extern environ declaration go away. sys/wait.h and unistd.h stay in the include list, and I should check whether other code here still uses them. The remaining change in LocalTargetWithoutWritePermission is swapping the constructor for the new one with the setpriv prefix. The call("connect_server", ...) usage stays the same.

For tests, the existing permission test is the pin. It must still connect, and it must still get errors for the closed folder and the read-only file when the bridge runs as uid 65534. If that test passed under root, the prefix was not applied. Any new user of an empty prefix should show that the bridge starts directly and answers a request.